Today a signed-in session can set a new password on the account without proving it knows the old one. Anyone holding a token, such as a borrowed device or a leaked token, can change the password and sign out every other device. Changing the password should require the current password, and a missing, empty or wrong one should be refused with the error "Current password is wrong". A refused attempt must change nothing and sign no one out. Other profile edits should not ask for the password. Accounts created through Telegram, which never had a password, must still be able to set one.

The profile update at PATCH /frontend/users.json takes a new password with its confirmation. It signs out every other device, as the existing test shows: the request's own token keeps working and a second token for the same account gets 401. Nothing in the request proves who is asking. I want the server to check a current_password field before it accepts a new password. That check belongs where the update handles the password, so the rest of the profile flow is untouched.

First I need to update the existing test that signs out every other device. It sends only password and password_confirmation, and once the check exists it would start getting 422. So it has to send current_password set to k_password as well. I will leave its expectations alone: the old password fails at sign-in, the new one works, the request's own token survives and the other one does not.

The new test has to fix several cases. With no current_password, with a wrong one and with an empty string, the reply is 422 and the errors list is exactly "Current password is wrong". Afterwards the old password still signs in and the other device's token still works, which proves the refused attempt changed nothing and signed nobody out. A request that changes only color_schema must still succeed without the password. Accounts made through Telegram have no password to give. I will simulate one by setting password_hash to an empty string directly in the store. Such an account must be able to set a password without supplying a current one, and then sign in with it.

The empty hash is the edge case I have to handle carefully. The check must skip when the stored hash is empty, and only in that case. An empty submitted password has to fail for a normal account rather than be treated as "no password". I assume an empty hash marks a Telegram-made account, and I should confirm that against how those accounts are stored. The check also has to run before any write or token revocation, so a refusal leaves the sessions alone. Whatever code verifies passwords at sign-in should probably be reused for the comparison.